The disc-reader benchmark gives unfair timings. Each round runs the readers in the same cyclic order. In this virtual machine, memory the system took back a while ago costs several seconds a gigabyte to take again. So the reader that follows the short ones, always the same one, pays that cost alone, and its ratio against the others is skewed. Every timed run should start from the same memory state, as if memory had just been freed. This should hold whatever ran before it, unless the user asks for a pause to see cold-start cost.

Today the benchmark loop in main either sleeps for options.pause milliseconds before each timed run or does nothing at all. With no pause, whatever the previous reader left behind decides how cheap memory is for the next one. The comment above the loop already says warm runs cost far less than cold ones, and the header explains that memory the system took back after a while costs much more to take again than memory just freed. Because the order is cyclic, with each round starting one reader further on, one reader keeps landing right after the short readers. That reader absorbs the cost of re-taking memory that has gone cold, and its numbers suffer.

My fix for the no-pause case is to take and give back as much memory as the disc holds just before each timed run. I would add a small helper that does an anonymous private mmap of the given number of bytes, advises MADV_HUGEPAGE, touches one byte every 4096 bytes so every page is really faulted in, and then unmaps the block. Afterwards every reader finds memory that was just freed, in the amount it is about to need. I prefer this to always pausing. A pause is the deliberately cold case, and it stays available through --pause-ms, so warming goes in the else branch and the two modes stay distinct. The huge-page advice probably matches how the readers' own large blocks are prepared, since the platform helper that prepares large blocks also advises huge pages and faults pages in.

On edge cases: if the mmap fails, the helper just returns and the run goes on unwarmed rather than aborting. The volatile write keeps the compiler from dropping the touches. The warming happens before ProcessorSeconds() and read() are sampled, so its cost stays out of both the timing and the CPU figure.

The header comment needs updating to say that memory is warmed before every run, and to explain that a pause instead shows what a first read on a quiet machine pays. For checking, repeated rounds with no pause should show the reader after the short ones no longer consistently slower than in other positions, and with --pause-ms the behaviour should be unchanged.